The main window now has to load its settings at start-up and save them at shut-down through the services component, and the component's interface gets in the way. One palette picture key needs a non-empty default when missing, but every read returns "" for a missing key. Callers setting up the program environment cannot get the running executable's path on its own. If that path cannot be read, the component quietly pretends the program is ./TEKUCROS.EXE. The section-name rule also sits outside the component. The section-name rule and every existing read and write must behave exactly as before.

Today ZIREDIZU keeps its identity in private members behind accessors, set through a private SetIdentity. The section-name rule is a free function, SectionNameFor. The running executable is found by an anonymous SelfExe helper. When readlink on /proc/self/exe fails, SelfExe falls back to "./TEKUCROS.EXE". That invents an identity, so a failure looks like a real program in the current folder. ReadIni always passes "" as the default to ReadProfileString. There is no way to ask for a different default, which the palette picture's key needs.

I'll make the identity plain public members: IniFileName, ExeDir (ending in '/') and SectionName. The main window and the tests can then read them directly. The class has no invariant beyond what the constructors set up. I'll move SectionNameFor and the executable lookup into the class as static members. RunningExecutable returns an empty string on failure instead of a made-up path. With an empty path, ExeDir is empty and the section name is empty, so a failure stays visible. The default constructor delegates to the path constructor. The explicit folder-and-section constructor still appends a missing '/' to a non-empty folder, but I'll do it in the initialiser list. ReadIniOr passes the caller's default straight to ReadProfileString. I'll add this one method rather than changing ReadIni's signature, so the many existing callers stay untouched.

I'll restate SectionNameFor as an early return when there is no '.', then erase from the dot up to the last character. A trailing dot erases nothing, as before. TEKUCROS.EXE must still give TEKUCROSE, MY.APP.EXE must give MYE, and a dotless name must stay whole. A test should pin those cases. The settings tests should confirm that a ZIREDIZU built from program.path("TEKUCROS.EXE") reads the keys the window writes at shut-down. Any callers of the old accessors or the free SectionNameFor probably need updating and still need a look.